The ordering and acceptance forms each build their order-heads grid separately, with the same headings, widths, row contents and date format copied in two places. One shared definition is wanted so the two forms cannot drift apart.

Today frm_tsdg and frm_tsys each have their own fmt_msgrd with identical headings and twip widths: batch, order number, supplier, contact, phone, the two dates, buyer and a zero-width id column. Each also builds the rows in its own loop. frm_tsdg keeps its own kOrderDateFormat, which it also uses as the display format of its date edits. frm_tsys keeps kHeadDateFormat and calls fmt_msgrd both before and after filling the grid. I move the column setup and row building next to OrderGrid as free functions. I also expose the date format as an inline constant in that header, so the date edits and the grid share it. I forward-declare acq::OrderHead instead of including the orders header, which keeps the grid header light. The orders header gets included in the implementation file.

frm_tsdg still needs its own loop to find selectId; only the row building moves. Setting the columns once, before the empty-or-filled branch, covers the empty case. Whether the extra trailing fmt_msgrd and fmt_msgrd1 calls in frm_tsys mattered still needs a look, because I don't know whether setColumns disturbs rows that are already set. A test should check that both forms show the same headings, dates in yyyy-MM-dd, and the id column hidden.